The grid solver's code still uses leftover naming. Its namespace is modFunctions, and the public names are capitalised: SearchWords, CellIndex, GridCols/GridRows, the six GridSearch::Search* methods, and, on the solver, ResetSolver, LoadDimensions, AddLog. The rest of the project uses lowerCamelCase for functions and names things after the product. The names should follow the project's conventions: the namespace should be tamsorel and functions should start with a lowercase letter. Behaviour, log messages and script output must not change. This is a pure rename so the code reads consistently and new code has one style to follow.

Today the search code sits in namespace modFunctions. cellIndex-style helpers and methods are spelled with a leading capital. CellIndex turns a (col, row) pair into a row-major cell number. GridCols and GridRows are read from LetterGrid. GridSearch exposes SearchHorFront through SearchDiagBack, each of which forwards to markMatches with Rows, Columns or Diagonals and either the word or ReverseString(word). The free function SearchWords drives a run and reports through a callback parameter named AddLog. Nothing here is broken. The problem is that these names clash with the lowerCamelCase used by members like markMatches, clearHighlights, textVersion, cellCount and splitWords. The namespace name also says nothing about what it holds.

I want a mechanical rename with no logic change. The namespace becomes tamsorel. CellIndex becomes cellIndex, GridCols/GridRows become gridCols/gridRows, and the six Search* methods become search*. SearchWords becomes searchWords, and its callback parameter becomes addLog. I could add aliases for the old names to soften the transition. But the capitalised forms are what I want to get rid of, and a compatibility layer would keep both styles alive. So I rename the declarations and every caller together and let the compiler find anything I miss.

ReverseString keeps its capital for now. It is declared in the header next to the others, and renaming it is a separate decision I don't need to make here. The same goes for the Direction enumerators and the kAllDirections and kDirectionCount constants, which already follow the constant style.

Several other places must change at the same time. The header declares the namespace, cellIndex, the LetterGrid accessors, the GridSearch methods and the free searchWords. The solver file also lives in modFunctions. Its Solver::SearchWords calls modFunctions::SearchWords by qualified name, and since the member and the free function now share the name searchWords, that qualification has to become tamsorel::searchWords, not be dropped. The solver also calls the controls' AddLog and builds the script's "dim" line from GridCols and GridRows. On the solver, ResetSolver, LoadDimensions, SearchWords and SaveScript become lowerCamelCase, and the controls' AddLog becomes addLog. The window class that uses `using namespace modFunctions` needs the new namespace. Its button handlers call the renamed solver methods, and its EnableControls becomes enableControls. Anything else that names the old namespace or methods, such as tests or other windows, probably needs a search.

The window's object name string "frmTamsorel" and every user-facing text stay exactly as they are. The log strings are "Please load your dimensions first..", "Searching '…'..", and "Search complete.". The script keywords must not change either, because saved scripts and anything that matches on object names depend on them. Only C++ identifiers move.

Tests should pin down that behaviour is unchanged under the new names. cellIndex(cols, col, row) still equals (row - 1) * cols + col, with cell 1 at the top left. searchWords on an empty grid logs only the dimensions message. A run logs "Searching '…'.." per non-empty word and ends with "Search complete.". Each search* method marks the same cells as before. A saved script still starts with "reset" and a "dim" line built from gridCols and gridRows. Most of the work is just getting the project to compile, but these checks confirm nothing was rebound by accident. The main risk is the member/free-function name overlap in Solver::searchWords.